On the EDID page, a status answer that arrives late from an earlier entry refresh (for example, for IN4) can end whatever operation is running at that moment. If a Set is waiting on its mode request, the late answer closes the Set's progress popup and frees the page. The Set's retries then keep going unseen, and a retry can go out while another tab is open. A late status answer should update only its own input row. The running set, copy or download should keep its popup and busy state and end on its own terms, such as its own time-out.

At present, onStatusReply kills that input's status timers and stores its text in statusTexts_. Then, when n is 4 or 8, it treats the reply as the end of a refresh chain: it kills kProgressTimer and calls closeProgress. It never checks which operation owns the popup. So a late reply for input 4 or 8 tears down a Set, copy or download that is still waiting, and the operation's retry timer is left running on a page that no longer looks busy. My fix is to work out whether a status chain is actually running, meaning edidOperation_ is kOpRefresh or kOpStatusQuery. If it is not, and kProgressTimer is running, I return right after writing the row text. I key the check on the operation and not on the progress timer alone because the popup's timer belongs to whatever operation started it. If no operation is running, the reply behaves as it does today.

The test puts the matrix side into silent mode and starts a Set of mode 2 on target 1. It then injects a late IN4 status frame as noise. It should pin four things: the popup stays open, row 4 still reads "1080i,HD Audio 7.1", the Set ends by showing "Time out!" within three reply waits, and once the notice has passed no timers are left running.